The end-to-end user-path tests leave several interactions untested. Nothing checks that double-clicking a lyric search result downloads it. Nothing checks that the sharing window's refresh button reloads the service page, or that its minimise button hides the window. Nothing checks that the main window can be resized from its bottom-right corner, or dragged by its spectrum and time display. Nothing checks that the desktop lyric toolbar's arrows shift the lyric in half-second steps. Each of these should be covered so a regression shows up as a failing test instead of a user report.

The user-path suite drives the real player through PlayerSession. It clicks, drags and checks window geometry, with Eventually polling for results. The lyric test saves a download by clicking, then presses Escape. So the double-click path on a result row is never exercised. I can reuse that test. I remove the saved file, double-click the same row relative to the dialog's top-left, and wait for the file to reappear. Removing it first matters, because otherwise existence proves nothing. I use ASSERT on the removal so a stale file can't fake a pass.

For the sharing window, the test currently just presses close. To check refresh I need to see the service being hit again. The SharingService helper owns a QProcess but never reads its output. I'm giving it a Log accessor that collects output into a member string. The test fixture has no running event loop, so the output only arrives when explicitly waited for. Log therefore calls waitForReadyRead briefly before readAll and appends the result. Counting "GET /index_sh.asp" lines before and after the refresh click gives a monotone signal. An absolute count would be fragile, since the initial page load may happen more than once. After that I close the window, reopen it from the main window's share button, and press "min", expecting it to hide. A small press lambda keeps the skin-rect lookups readable.

For resizing and moving, I'm adding a new test. Dragging from two pixels inside the bottom-right corner by (40, 30) should grow the size by exactly that amount. Then, for the "ost" spectrum and "timer" rects from the main skin, dragging by (-30, -20) should move the top-left by the same delta. One edge case is that the spectrum is anchored to the right edge. After the resize its actual position is 40 pixels further right than the skin rect says, so I offset the grab point only for "ost". Each drag uses the current geometry as its baseline, so the second handle accounts for the first move. Finally, a reverse corner drag should restore the original size. That confirms shrinking works and that right-anchored parts like the close button return.

The desktop lyric shift is the trickiest part. Comparing images only works if the lyric stands still. So I start the demo track, let it play a few seconds, and pause via the play button, waiting for Corked to be true. The toolbar covers the line while it's visible. Before every grab, I move the pointer away and wait for the toolbar window to hide, plus a short settle time. The toolbar buttons are addressed from their design x-coordinates relative to a 310-wide bar anchored at its right edge. I click ">" six times, which should be three seconds later, assuming each press is half a second. That grab should differ from the original. Then six "<" presses should return to an identical image. Exact equality is deliberate: it checks both that the steps are symmetric and that the shift is actually undone.

What these tests pin down is observable behaviour only: files saved, requests logged, sizes and positions changed by exact deltas, and pixels changed and restored. None of them depend on internal state. The Log helper is needed alongside this. PlayerSession probably already provides DoubleClick, Drag, Xdo, HoverDesktopLyrics and WaitVisible with a timeout, but that still needs a look before I rely on them.